Today the server has one connection limit, and a full server simply closes every newcomer. A single host that opens enough idle connections locks everyone else out. Beyond that, a stream only ends when it moves nothing at all, so a client that sends a byte now and then holds its stream for as long as it likes.

The wanted behaviour is as follows. A host that crowds the server only ever loses its own oldest connections, while newcomers from quiet addresses are still served. Downloads and uploads are limited per source and in total. A stream that stays below a minimum rate over a time window is ended.

The tests should be brought in line with this and should pin it down.

The fixture and several tests still assume the old model. It has a `max_connections` cap and a `stall_timeout_ms`. The limits test sets `max_connections` to 2, keeps a download and an idle client open, and then expects a third connection to be reset. It also expects `rejected` to reach 1 and a ping to go unanswered. That is exactly the lockout behaviour I am removing, so that test goes away rather than being adjusted. The stall timeout becomes `rate_window_ms` everywhere it is set, including the concurrency test, the stream-length test and the stop test. The stop test now raises the pending totals and the per-source pending limits to 2000 in place of the old connection cap.

For pending connections, meaning those that have not yet sent a command, the server needs a way to make room that only hurts the crowding host. Refusing the newcomer does the opposite. So when every place is taken, or a source exceeds its share, the oldest connection of the largest source is closed and counted as `evicted`. I want a parameterised test with two cases.

In the first case, with four places, a four-per-source share and four hog connections, nothing is evicted until a quiet ping arrives. That ping costs the hog exactly one connection.

In the second case there are a hundred places and a share of three. Five hog connections evict two on their own, and the ping costs nothing extra.

The hog dials from 127.0.0.2, one connection at a time, and each step waits on `stats().connections`. That way the arrival order is ours, and the test can check that precisely the first `evicted` hog connections are closed and that `pending` settles at the remainder. A last ping from the hog itself checks that the hog is not locked out either. This relies on `dial` and `ping` taking a local source address and on stats exposing `connections`, `pending` and `evicted`. Those helpers and fields still need a look.

Streams are a different resource, so they get their own caps, `max_streams` and `max_streams_per_source`. A stream past either cap is closed at once and counted in `rejected`, while the running one continues. The stream-caps test covers two cases. In the per-source case another address is still served. In the total case another address is refused. In both cases a ping still works, because pings take no stream.

The rate rule replaces the stall rule. Each window must move at least `min_rate_bytes` per second of it. A new misbehaviour, a trickling upload of one byte every 20 ms, must end at its window's end even though bytes keep arriving.

Tighter timing exposes flaky tests. The nine-piece ping split takes 120 ms when sleeps are punctual, which is close to the fixture's 150 ms command limit, so that test gets 2000 ms. The plain download and upload tests raise the rate window to 2000 ms, because a client descheduled for a moment could otherwise miss a window's minimum.

Start validation should refuse zero streams in total, zero streams per source, and a negative pending limit. Those cases replace the old check against zero connections. Outside this file, the fuzzer connects everything from 127.0.0.1 and may open downloads on every connection, so it needs its stream caps raised to stay focused on command handling. The hostile-load tool should spread its attackers over other loopback addresses, so that its good client on 127.0.0.1 is treated as the quiet source.